When a large paste is still being converted in the background, undo does not take it back: Ctrl+Z and the context menu's Undo act on earlier edits instead. The poet expects undo to cancel that pending paste whenever it is the latest change made.

Today a large paste goes through StepwisePaste::convertAside. It keeps the cursor where the paste was made and converts aside, and only later puts its parts into the document. During that time the document's own undo stack knows nothing of the paste, so undo takes back whatever came before it. I want the paste to know whether it is still the last step. While its parts go in, it is. While it is converting, it is only as long as the document has not changed since it was made. Recording the document's revision() when converting starts and comparing it later gives me that without watching contentsChange. Typing in the meantime bumps the revision, and undo then falls back to the document's own.

The view needs an undoPaste that cancels the paste. It declines when held keys are queued, because an undo among them comes after the paste. The context menu's edit-undo action has to be rewired when the paste is last. The test should pin down that isLastStep is true right after convertAside and false once text is inserted. It should also check that the paste still lands where it was made.